The random-score typing fixture never presses Backspace. Backspace is one of the most common keys, and the engine now erases whole stamped items with it. That path, including taking back an automatic bar line and a lone accidental, gets no coverage from the seeded round-trip tests. The fixture should press Backspace sometimes. It should keep its record of what is on the page correct after each press, so the reader's output can still be compared item for item with what the typing left.

The record also needs to stay correct in two other cases. An accidental whose note is later erased should be recorded as unknown ink. An accidental with no note after it should be recorded the same way.

Today the fixture keeps a flat list of strings in `typed_`. When a key stamps an accidental (codes 201 to 203), nothing is recorded for it. The accidental is held in `pendingAccidental_` and appended to the next note's item string. `Record` pushes the item, then pushes a separate "bar single" when a ding rang and the item was not already a bar. Nothing in this model can be undone. An accidental exists only as a suffix of a later note. The automatic bar line is an independent entry, even though it belongs to the key that caused it.

To support Backspace, I want the record to mirror how the engine erases: one key's stamp at a time. So I am replacing the string list with a `Stamp` struct holding the item plus a `barLineAfter` flag. An accidental becomes its own stamp ("acc n", "acc #", "acc b"), because the engine treats a lone accidental as a stampable item. Combining happens only when reporting. `Typed()` builds the flat list, which means it now returns by value rather than a reference. An accidental followed by a note is folded into that note. An accidental followed by anything else becomes "unknown" plus the sign. "bar single" is emitted after any stamp that carries the flag. This is simpler than trying to repair a pending-accidental string after an erase.

Backspace itself has edge cases I take from the engine. At the start of a line, Backspace blanks a cell of the line above, so no item is erased. I ask `reader.ReadLineAt` for the cursor's line and check whether any item's box starts left of `page.CursorLeft()`. If none does, or nothing has been typed, I record nothing. Otherwise I need to know whether the cursor sits right after an automatic bar line with its note. I read `engine.NoteEndBeforeAutoBarLine()` before placing `engine::kEraseCode`, because erasing changes that state. If the last stamp has a bar line after it and we are no longer just past it, only the bar line goes, so I clear the flag. Otherwise the whole stamp is popped, together with its bar line if it had one.

Other changes follow from this. The random typer gets two new choices, 18 and 19, that call `Backspace()`. The Enter branch must read `typed_.back().item`. `<algorithm>` is needed for `std::any_of`. The header comments and declarations change to match. `ReadLineAt` and the grid-line detection in the reader are probably there so a line made only of touching pieces can still be found after erasing.

The seeded tests should pin down a few things: reading the page after random typing with Backspace matches `Typed()`; an erased note leaves its accidental read as unknown; a note that triggered an automatic bar line disappears together with that bar line when erased right away; and only the bar line goes once something else has been typed and erased since.